The pair-id index keeps a fixed-size record for every small id value (below 0x10000), and each record carries its own growable heap of positions added later, even though most ids never get more than one such position. This makes the block of records several times larger than it needs to be, and creating and destroying that many empty containers has a cost. Each record should shrink to a compact fixed size, about a megabyte for all small ids together. Adding and finding positions must behave as before.

Right now every CGroup holds a cursor, an end, addedFirst and a whole std::vector<Position> named added. Add pushes onto group->added once addedFirst is taken, and FindAfter always runs FirstValid over group->added. All kSmallIds groups sit in m_groups, one large-page block. The embedded vector is probably most of each record, and the rest are three Positions. The vector is also there for every id, even though only ids that get a second added position ever use it.

I'm replacing the vector with a 32-bit index into a new m_heaps vector of vectors, with kNoHeap (UINT32_MAX) meaning "none yet". That makes a group 16 bytes, and the comment should say so: 16 bytes per id, a megabyte for all of them. A HeapOf helper creates the heap on first use, appends it to m_heaps and returns a reference, and Add uses it where it used group->added. I'm not putting a pointer to a heap in the group, because m_heaps reallocates as it grows and a pointer would dangle. An index stays valid. The reference HeapOf returns is only used right away for the push_back and push_heap, before anything else can grow m_heaps, so reallocation doesn't hurt. FindAfter must not create a heap just to look at it. It checks for kNoHeap and treats that as kNoPartner, and only calls FirstValid on an existing heap. The m_other path for large or negative ids stays as it is.

A test should add three or more positions to a single small id, so that a heap gets created, and check that FindAfter returns them in ascending order, mixed correctly with the cursor range and addedFirst. It should also cover a small id that never gets a heap, so FindAfter works there and creates nothing. Spreading heaps across several ids checks that each index stays tied to its own group. I'll still look at whether anything else in the class touches added directly, such as reset or clear paths, since those would need to clear m_heaps too.